When "delete after upload" is on and the user agrees to delete the generated files, the cleanup works out which files to remove from their generated names alone. A file of the user's own that sits in the output folder under one of those names gets deleted, even though the generation never wrote it. An example is a song saved as tune.mid, the sound's web name. Deletion should remove only the files the generation actually wrote, and only while they are still those files. Anything else must stay untouched, because losing a user's own file cannot be undone.

Today `deleteGenerated` rebuilds a list of paths. It takes the three page names from the output base name, the decoration copies under their web names and the thumbnails. It then removes every one that exists and is not in the `own` set, which holds the backgrounds, the sound and the pictures at their source paths. A file the user placed in the output folder under the sound's web name is not in `own`, because the sound itself lives elsewhere. So it matches a generated name and gets removed. The underlying problem is that this list describes what the generation would write, not what it did write.

The fix is to have the generation record a mark for each file it writes: the path plus the device and inode it named then. The upload input carries those marks, and deletion goes through them, skipping any mark that is no longer `StillMarked`. I prefer this to comparing contents with `SameContent`. Matching bytes would not tell me whether the generation or the user put the file there, and a file replaced since marking is another file even under the same name. I keep the `own` check as a second guard. When no marks exist, the delete question should not be asked at all.

In the test, `deletesGeneratedFilesOnlyWhenAsked` now has to fill `album.input.generatedFiles` itself. It marks album.html, albumLink.html, albumMain.html, Sky_Back.jpg and thumbMy_Pic_1.jpg, which the fixture probably creates already, because `*MarkFile` needs them to exist. A new "own file" row writes "my own song" to tune.mid in the output folder without marking it. The test must pin down that tune.mid alone survives there with its bytes unchanged. The pictures folder must still hold all four originals, and the "no" and link rows must keep their current outcomes.